The table of boar kinds is being made to live in one shared place, apart from the battle code. The demo fight test still walks the old battle-local enemy kind list when it writes a stats file for each boar. It should use the shared boar table, like the other demos and benches, so there is one list to maintain.

Today demoFight sets up a private profile. For every entry of kEnemyKinds it writes a settings file under setting/musuh/, named after the kind's settingName and holding the fixed HP and attack stats. Only then does it start an empty fight. The boar kinds now live in a shared table, kBoarKinds, declared in kinds/boars.h, and callers elsewhere (the full-field bench, the slow-boars scene, the SDL frame test, the first-appearance benchmark) are moving to it. I want this file to follow, so the old list can eventually stop being the source of truth.

I could leave the old name as an alias, but pointing directly at kBoarKinds and including its header keeps every caller on the same name. The entries still carry settingName, so the loop body stays the same. Nothing here depends on order or count. The test to check is that demoFight still writes one stats file per boar kind and that the fight it starts behaves as before.